In orthographic projection the view's size is derived from how far the pivot sits in front of the camera. Picking a new pivot or moving the camera therefore makes the picture jump in scale. The size should belong to the view itself. It is set when switching to orthographic, shrunk by zooms and reset by framing the scene. Switching back to perspective should keep the pivot's plane the same size. Code such as keys or scripts should also be able to turn and move the camera the way a drag does, with the same constraints applied.

Right now Camera::orthographicHalfHeight() returns pivotDepth() times tan of half the field of view. Every orthographic zoom is therefore really a camera move toward the pivot, and setPivotPoint silently rescales the view. I'm giving the frame its own _orthographicHalfHeight, defaulting to 1 and accepting only positive values, which the Camera forwards to. I'm putting it in the frame rather than the camera because the wheel zoom lives there. Each notch run already restarts from _wheelStart so rounding doesn't pile up, and the half height needs the same treatment. I'll keep _wheelStartHalfHeight and _zoomStartHalfHeight to restore from, and add _zoomedHalfHeight so isWhereTheLastZoomLeftIt also notices when someone else changed the size between notches. Camera::setType seeds the size from the perspective view at the pivot's depth, and on the way back moves the camera along its view to the depth that matches. fitSphere sets the size from the framing distance. The animator's flights probably need to carry a half height too.

For programmatic control I'm adding turnBy and moveBy. The turntable path in rotateBy currently calls setOrientation on a levelled start orientation and then rotateAroundPoint. The levelling therefore bypasses the constraint. I'm folding both into one rotation in turnTurntable, computed from the current orientation, so the constraint filters all of it. Tests should check these things. Picking a pivot in orthographic leaves the half height alone. Repeated notches match a single combined one. A perspective→orthographic→perspective round trip keeps the pivot's plane size. turnBy under a locking constraint doesn't tilt the camera.